The test helpers wait on their own scattered fixed timeouts. The sandbox process helpers use 60 seconds, or 30 for the channel. The hub child and transport readers use 20, and the USB fakes use 10. The app test helpers use 30. The bus harness has its own default too. Tuning how long tests wait on a slow or loaded machine means hunting through many headers. I want one shared default deadline that every waiting helper in the test support code uses.

In the sandbox class, `wait`, `run`, `stopDaemon` and `waitForDaemonExit` default their deadlines to 60s, and `waitForChannel` defaults to 30s. Other helpers pick 10, 20 or 30 seconds on their own. The bus harness header already defines `kDefaultDeadline` (20s) and `waitWithoutPumping`. The app test helpers declare their own `waitUntil` with a 30s default. So the real need is one home for the deadline and the plain polling wait. That home should not drag in the bus, because process and USB helpers have nothing to do with it. I am moving `kDefaultDeadline` and the non-pumping wait into a small header, tests/support/WaitUntil.h, in the testing_support namespace. The bus harness includes it instead of defining them, and the app helpers use `testing_support::waitUntil`. This sandbox header includes it and uses `kDefaultDeadline` for every default here.

The trade-off is that defaults change value. If the shared constant stays at 20s, the daemon waits drop from 60s and the channel wait from 30s. The USB fakes rise from 10s. Any caller that relies on a long daemon shutdown should probably pass an explicit deadline, and that still needs a look. The bus harness's own default keeps whatever the new constant holds. Callers of the removed app `waitUntil` and of `waitWithoutPumping` must still build against the new header. A test should pin down that the sandbox `waitForChannel` still returns false once the deadline passes, and that `wait` still kills the process at the deadline.